Journals are to live as separate files in a folder of their own rather than in a single file beside the settings. Today only a file can be vetted for ownership and write access. When the checked path is itself the folder at fault, the message comes out garbled ("it, which holds it, belongs to …"). A log or journal can be opened only as "create or not" plus "truncate or not", with no way to insist the file be new. Folder, file and mode checks must read correctly and be enforced, so a pass never writes into, or over, a journal it did not make.

The trust check today assumes it is always asked about a file. `Untrusted` hands the path to `native::FindOtherWriter` with no hint of what kind of thing is meant. `UntrustedSentence` builds one word for the culprit: "it" when `found.path == path`, otherwise "the folder …". For `FolderOwner` and `FolderWritable` it then appends ", which holds it," unconditionally. That is fine while the path is a file, because a folder at fault is then always a different path. Once I vet the journal folder itself, the folder at fault can be the path, and the sentence turns into "it, which holds it, belongs to …" or "other users may write it, which holds it". So I compute the blame once. It is a folder only when the kind is a folder kind and the path differs, and "it" in every other case. Both the owner and the writable sentences use that.

To vet a folder at all, `Untrusted` gains an `isFolder` argument, defaulting to false so existing callers keep their meaning. It is passed through to `FindOtherWriter`. `OwnFileReader` passes false explicitly. The native side has to accept the new argument. Probably it judges the path as a directory there rather than as a file that must be regular, and that needs checking where it is implemented. A folder check should not come back as "it is not a regular file".

Opening files is the other gap. `AppendFile::Open(path, create, truncate, what)` covers "must exist", "create if missing" and "truncate once held alone". A per-pass journal file wants a fourth mode: create, and fail if it already exists. A third bool would allow combinations nobody means, such as truncate plus exclusive, or exclusive without create. So I replace the bools with a four-valued enum: Existing, OrCreate, Afresh, New. `keepOpen_` used to follow `truncate`. It now holds for Afresh and New, the two modes in which the file is the process's alone. `native::OpenAppend` takes the same value. It sets O_CREAT for everything but Existing and adds O_EXCL for New. It uses 0600 for the two alone modes and 0644 otherwise, and removes a file it just made with New if preparing it fails. Every caller of `Open` has to be rewritten. A plain log with create becomes OrCreate, one without becomes Existing, and the journal's create-plus-truncate becomes Afresh, or New where the journal folder is used.

Scanning the journal folder also needs a quieter lookup. `Folder::EntryOf` either hides the error or hands it back. I add `Folder::Look`, which returns nothing only when the name is gone (`no_such_file_or_directory`) and otherwise fails with "Cannot look at" and the joined path. That keeps callers from each repeating the missing-versus-broken check.

For edge cases: an "it" sentence for `FileOwner` and `FileWritable` must not change. A folder that holds the file must still be named with ", which holds it". `LinkOwner` keeps its own use of `found.path == path`. With New, an existing file must yield `errc::file_exists` and must not be emptied or unlinked. Only a file this open created may be removed on failure.

Tests should pin down several things. The sentences for a folder vetted as itself should read "it belongs to X, not to Y" and "other users may write it (mode …)". A file under an untrusted folder should still name the folder. For each opening mode, the result should be checked: Existing on a missing file fails, OrCreate makes a 0644 file, Afresh empties and holds, New refuses an existing file and makes 0600 otherwise. A New open that fails after creating should leave no file behind. `Look` should return nothing for a missing name and throw for another error.